Configuring deterministic packet loss on the test TUN path is clumsier than it needs to be. Callers have to build a one-field wrapper through a static factory just to say "drop every n-th request". It should take a plain count directly, with zero meaning no loss. The count of requests should still restart each time the loss is configured, and existing tests and the demo should keep working.

Today TunPath declares a nested Loss struct holding only dropEvery, plus a static everyNth(n) factory, and setLoss(Loss) stores it in loss_ and resets lossCount_. In answer(), a request is dropped when loss_.dropEvery > 0 and the incremented lossCount_ is a multiple of it. The struct adds no meaning beyond one int, so call sites read as path.setLoss(lab::TunPath::Loss::everyNth(2)). I could keep the struct for later fields, but nothing suggests any are coming. So I replace it with setLossEvery(int n), a dropEvery_ member, and a header comment saying 0 means none and that counting starts over from the call.

The behaviour must stay exactly the same. The reset of lossCount_ stays under the mutex, and the drop check keeps its dropEvery_ > 0 guard, so zero disables loss and a negative value never reaches the modulo. Callers need updating: the liveness test with 2 and the demo main with 6. While in that source file I also move the anonymous-namespace values() helper up beside now(). A test should pin down that with n = 2, every second request goes unanswered but still counts toward counters_.requests.